This test file carries its own copies of two helpers: a polling wait-until-true loop, and the code that builds a versioned test program's bytes. Other update tests need the same logic, so the duplicates should move to shared test support that all of them use.

Right now this file defines a local Eventually that polls a predicate every 100ms until a deadline and then checks it once more. ProgramBytes builds its result by reading KV_VERSIONED_BINARY in full and appending a "KV_TEST_VERSION=" marker line. Both are generic. Keeping local copies means each test that needs them re-implements them, and the marker format can drift from what versioned_main.cc expects. So I am including support/eventually.h and pulling Eventually in with a using-declaration, which keeps existing call sites unchanged as long as the shared version has the same signature. ProgramBytes stays as a thin wrapper that calls update::testing::VersionedProgram with the binary path and the version.

The shared helpers have to keep the current behaviour. That means the final check after the deadline and the exact bytes appended. The new header and the VersionedProgram definition need adding to the test support library and to the build. I should also check whether <functional> and <thread> are still needed here, and whether the local std::chrono_literals use remains. A small test for the shared helpers should confirm the version marker still round-trips through versioned_main.